The folder listing is part of a hot path in the rename pass, and it currently builds a separately allocated string for every entry. Large folders pay for that on every listing. I want the listing to be cheaper while returning exactly the same names, with hidden names and names holding a line break still left out.

Right now `list_folder` clears a `std::vector<std::string>` and, for each directory entry it keeps, does `emplace_back(name)`. That builds a fresh `std::string` per name, and longer names probably each need their own heap allocation. Reserving the vector would only save the regrowth, not the per-name strings. So I'm switching the out-parameter to a dedicated names container from the lineio folder-names header. It only needs `clear()` and a `push_back` that takes the `string_view`, and it can probably keep the names in shared storage and be reused from one listing to the next. The declaration and its include move with it, and every caller that passes a vector still needs a look.

The filter stays the same in meaning. Names starting with '.' are skipped, and so are names containing either '\n' or '\r'. I'm splitting `find_first_of("\r\n")` into two single-character `find` calls, which should scan faster and are equivalent. Clearing on entry, the `EINVAL` check and the errno handling around `closedir` are left alone. A test should pin down the same set of listed names, the exclusions, and that a reused container holds no stale names after a second call.